When a save in place is killed halfway and the next start puts the file's old content back at a "(recovered)" name, that file comes out with the copy's private 0600 mode instead of the permissions the picture had. A picture that was 0644 should come back 0644. The tests also never cover one case: a file with two names whose records disk has room for the records but not for a copy of the picture. The save should then keep its copy beside the file, and a later sweep should lose nothing whatever the user did in between.

The copies we make of a file's content are all opened with mode 0600. That covers the anonymous O_TMPFILE copy, the copy at a new name through CopyToNewName, and the backup that KeepOldContent fills from targetFd_. Nothing afterwards gives them the source's mode. While such a copy sits hidden among the records, 0600 does no harm. Once it is put beside the user's file as "a (recovered).png", it stays 0600 and the user's picture quietly loses its read bits for everyone else. That is the need: every copy should carry the source's permission bits from the moment it is filled.

I would do that right after the content is copied and before the sync. I fstat the source and fchmod the copy to the source mode masked with 0777, so setuid, setgid and sticky bits never carry over. The two copy helpers each repeat "copy the content, then fdatasync", so I fold that into one small helper that also sets the mode. AnonymousCopy and CopyToNewName then share it. KeepOldContent has its own order of record, copy and sync, so it gets the same fstat and fchmod inline after its CopyContent. A failed fchmod should not fail the save. A copy with the wrong mode is still better than no copy, so I ignore that result. Setting the mode up front is better than fixing it at recovery time, because by then the original may be deleted or replaced and its mode is gone.

Which copy ends up beside the file depends on where the backup can live. The test table already covers two names and read-only folders, on the same disk and on another. The new place, kTwoNamesRecordsFull, keeps the scene on the same disk but mounts a qvtest::SmallDisk of "64k" at ~/.local/state. That leaves room for the records and not for a copy of the picture, so the save has to put its copy beside the file. I assert the disk mounted, and I give the mount to the run's owner with 0700 so the run as the user can still write its records there.

That breaks the current link-placement logic. It derives twoNames from the two named places and linkAt from elsewhere first, then twoNames. I rewrite twoNames as "not a read-only folder", so the new place counts. linkAt becomes kBeside when the records disk is full or when the file is elsewhere with two names. It is kNone when it is elsewhere otherwise, and kInRecords in every other case. The root stays base/"scene" for the new place, since it is not elsewhere.

The expectations for the new place follow the same kind of place on another disk, except when all names are deleted. Doing nothing leaves both names with the old content. An edit leaves both names updated plus an old-content "a (recovered).png". A save-over leaves a.png updated and b.png old. Renaming the folder keeps both names under "pics 2". Deleting all names yields nothing, and I flag that row with true like its peers; the flag's exact meaning in Row is worth checking. I leave out rename and delete-one for now.

The test should also pin down the permissions. Wherever a "pics/a (recovered).png" is expected, I assert its mode masked with 07777 is 0644, the mode the test gives a.png. That catches the bug in every place that produces a recovered copy, not only the new one. I also add the optional header for the lazily built SmallDisk.